Several small Ui wrappers, such as QuitWatch here and a status-keeping one elsewhere, each copy the same pass-through code for MessageBox, SetStatus, Pump and Progress, including the Cancel fallback when there is no inner Ui. The copies can drift apart. Each wrapper should hold only the calls it actually watches, while forwarding behaves exactly as it does now.

QuitWatch takes an inner Ui pointer. It forwards MessageBox, and with no inner it answers Ok for an Ok-only box and Cancel otherwise. It records the status text and forwards it, forwards Progress, and turns a false from the inner Pump into a sticky quit_. StatusKeeper holds a near-identical copy of the same plumbing. I am moving that plumbing into one base class next to Ui, with the fallback answers kept as they are, and an inner_ pointer that is protected so subclasses can reach it. Each wrapper then inherits the base constructor, overrides only the calls it cares about, and chains to the base for forwarding.

QuitWatch's Pump has to stay custom. It reads inner_ directly so that quit_ latches and never resets, which the base Pump does not do. A null inner must still make Pump return true until a quit happens. Tests should check both things: that quit_ stays set after the inner Pump returns false, and that Status() holds the last text while that text still reaches the inner Ui.